The main window keeps the output fields and the conversion rules in item widgets, and it keeps a separate public vector of rules that is meant to follow the list line by line. Nothing enforces that, so a job loaded from a settings file and then edited in the window could be saved in a different state from the one the grid and list show. The window should hold each part of the job in one place that the views display directly. Then a loaded job that is edited through the grid and the rule list, and saved again, writes exactly what the user sees.

Today SG2 is a QTableWidget and LB is a QListWidget. Beside them, TForm1 exposes `Rules` as a plain vector marked "parallel to LB", and the output fields are read back from SG2's item texts. The tests reach into those widgets: `GridRows` walks `item(r, c)`, rows are picked with `setCurrentCell` and `setCurrentRow`, and counts come from `LB->count()` and `rowCount()`. Each edit path, whether the dialog, deletion, the Delete key, a drag or a double click on the source grid, has to update the widget and the vector by hand. A path that misses one of them leaves the save out of step with the screen.

The cause is that the job exists twice. I would rather not add more syncing code on top of the item widgets. I am putting the output fields and the rules into models owned by the form, and SG2 and LB become a QTableView and a QListView over those models. `Rules` becomes a read-only accessor. Then the view and the saved job cannot disagree, because both read the same rows. SG1, the source grid, stays a QTableWidget. It only mirrors the source file's fields and is never saved, so only its column captions have to match the output model's.

In this test file the change is mostly about going through the model interface. `GridRows` takes a `QTableView` and reads `index(r, c).data()` for the five columns. A small `SetCurrentRow` sets the current index on any item view, so the grid and the list are driven the same way a click drives them. Counts become `model()->rowCount()`, and `Rules` becomes `Rules()`. The `Lines` helper in the testing support, the picture tool's `ShowRule`, and the clipping check in the rendering test need the same move. The clipping check should take captions from `headerData` and skip views without a model. The form needs its own `SelectRow` for a view.

I need to keep some behaviours in mind. The grid always ends with an empty row, so a job with two fields reports three rows, and the grid always has a current row. An empty row dragged upward turns into a numbered row. Deleting works both from the menu item N1 and from the Delete key. Dragging happens through the vertical header's `moveSection`, so the model has to follow section moves and renumber the rows. Otherwise the view order and the model order would split again, which is exactly the bug. In the test, a double click on SG1 has to come after a press, as a real mouse would send it.

The existing scenarios still cover building a job from scratch, saving it, reloading it in a fresh program and comparing the grid and list, and running it. What they don't pin down is a job that arrives from a file and is then changed only through the views. So I am adding a test that writes a settings file with two fields, FIO and AGE, and two rules, and loads it with Button3. It checks the grid and the list. Then it drags AGE above FIO, deletes FIO with the key, adds the source's NAME by double click, and deletes the first rule with N6.

The test then saves through Button2 and compares the whole file byte for byte. The header part must be unchanged. The field sections must be rewritten as AGE then NAME. The rule count must drop to one, and the remaining range rule must be renumbered to P000. No errors may be reported. That byte comparison is the real guarantee that the save takes the job the views show.